The CNAB 240 remittance writer produces only the generic bank's file. It has fixed header and trailer tables and a fixed choice of detail segments for each launch form. A bank whose layout differs cannot get a correct file without copying the whole writer. The writer should produce the file for any bank's layout, and the generic output should stay unchanged.

Right now EscreveCNAB240 hard-codes the generic bank. The file and batch headers and trailers come from HeaderArquivoCNAB240 and the tables next to it. The batch version comes from VersaoLoteCNAB240. A local EscreveDetalhes switches on FamiliaDaForma to pick segments A/B, J/J52, O with W for FGTS, or N. Nothing in that chain can vary per bank. My plan is to make a bank layout a value: four table pointers plus a function that maps a launch form and the parameters to an optional FormaCNAB240. That holds the batch version and an ordered list of detail records, each with an optional predicate such as PagamentoFGTS. I'm not adding a per-bank subclass or more switch cases, because a plain data map lets a new bank reuse the generic tables where they fit. The segment J barcode no longer goes into the render source, so codigoBarras leaves FonteCNAB240 and versaoLote takes its place.

The behavior has to stay as it is. A form the map doesn't know still raises EConvertError. A form it knows without detail records writes header and trailer only. The counters must still reflect exactly what grava took when something throws, because the generator copies them in its catch. The old overloads forward to LeiauteGenericoCNAB240. The generator's monta becomes a factory that takes a layout, and it captures that layout by reference, so the layout has to live long enough. Tests should pin down that the generic output is byte-identical, that W appears only for FGTS, that the counters are right on failure, and that a custom map's version and segments come out as given.